The simulated box window cannot be used from the keyboard or with a screen reader. Tab skips the E1–E8 input switches, the latch checkbox and the X/Y sliders. The switches are not announced as toggles, and the interface mark has no name. Keyboard-only and screen-reader users need to reach and operate every control, and the keys 1–8 should keep switching inputs wherever the focus is.

Today InputSwitch only reports mouse presses and releases. It has no key handling, and judging by its comment it exposes nothing to accessibility, so a focused switch does nothing with the keyboard. The window sets the latch checkbox to NoFocus and the sliders to ClickFocus, so Tab never reaches them. The keys 1–8 work through the window's keyPressEvent, but that probably breaks once a child control has the focus and takes the key itself. I am declaring keyPressEvent and keyReleaseEvent on InputSwitch so that space acts like a left-button press and release. I am routing it through the same signals rather than inventing a new path, so the window still decides what a press means, including latch mode.

Several other things change with it. The switch needs a Tab focus policy and should report a toggle-button role named "E1"…"E8", checked while the input is closed, with the tooltip as its description. The window installs an event filter on every focusable child so that 1–8 still reach the inputs. The checkbox gets a mnemonic, and the slider captions get mnemonics and buddies. Auto-repeat of space needs care, the way the window's handler already skips repeats. Tests should check that space toggles a focused switch, that key 1 works while a slider has the focus, and the accessible name and state.